When the progress page of the setup wizard shows its start text and that text names the templates directory (for example while waiting for another run to finish), the window grows wider than the screen with a long path. This happens through both the heading label and the text drawn on the progress bar. The page should stay about as wide as the other wizard pages. Long headings should wrap, even in the middle of a path. The bar should never force the window wider.

Right now the heading label in the ProgressPage constructor is a plain GtkLabel with no wrapping, and it asks for its full natural width. In setProgress, during the pulsing start step, startText goes into both that label and the progress bar's text via gtk_progress_bar_set_text. A path has no spaces to break at, so even plain word wrapping would not be enough. I turn on line wrap with PANGO_WRAP_WORD_CHAR and give the label a fixed width request. I base that width on mainTextWidth, which the other pages probably use, minus kRightMargin, because this page keeps a right margin that the text pages do not. Without an explicit width request, a wrapping GtkLabel still guesses its own width, so the request is needed.

The progress bar's text cannot wrap. Rather than truncating it myself, I measure startText with a pango layout made from progressBar. If it fits, I set it; if not, I clear the bar's text, since the heading already says the same thing. Before the first allocation, allocation.width can be 1, so in that case I fall back to the same label width. The accessible name still gets the full text. A test should check that a long directory name keeps the window within the page width, that the heading wraps, that the bar's text is dropped only when too wide, and that the accessible name stays complete.